The simulated device is too forgiving at the end of a reply. When the host acknowledges the last reply block, the device returns to idle straight away and treats any later EOT as a stray byte. So a host that never sends its closing EOT, or that skips the last ACK and goes straight to a new request, passes unnoticed. A real, stricter device might not forgive this. The simulator should insist on the full close, the ACK of the last block and then EOT, and should log clearly which handshake byte was lost. That way tests can catch hosts that cut the exchange short.

Today, OnControlByte moves the device to Phase::kIdle as soon as the ACK for the last reply block arrives, with a comment saying the host closes with EOT. Nothing checks that it does. Any EOT that follows falls into the "stray bytes" return. OnRequest quietly ends whatever exchange was under way. The only lost-handshake message is in Advance, and only when kAwaitAck runs out of retransmissions: "no answer to reply block N, giving up". So a missing EOT, or a host that sends a new request in the middle of a reply, never shows in the log.

My plan is a separate phase, kAwaitEot, entered after the final ACK. It sets ack_deadline_ to now + kAckWait, so the existing deadline machinery covers it. NextDeadline has to list that phase as well, or the simulation would never wake up to see the timeout. In Advance, a kAwaitEot timeout logs the loss and goes idle. An EOT received in that phase also goes idle, quietly, and any other byte there is ignored. I could have tracked the missing EOT with a flag while staying in kIdle, but a phase fits how the device already models every other wait, and it keeps the checks in OnRequest and Advance simple. I put the wording in one helper, LogLostHandshake, which chooses between "the host's EOT after the reply never came" and "reply block N was never acknowledged" based on the current phase. That helper has to run before the phase changes. The retransmission give-up path now also calls it, then logs "giving up on the reply". The old combined message goes away, so any test that matched on it needs checking.

OnRequest calls the helper when a request arrives during kAwaitAck or kAwaitEot. It still resets to idle and handles the request, so the simulator reports the loss without refusing to work. I also log "ENQ: the reply starts" to make the trace easier to follow. The kAwaitEot value and the helper's declaration belong in the header.

Tests should cover four cases. A clean ACK plus EOT close logs nothing. A missing EOT followed by a new request logs the EOT message. A missing EOT followed by kAckWait of silence logs the same message through the timeout. Skipping both the ACK and the EOT and sending a new request logs "reply block 0 was never acknowledged". Host-side tests that drive this simulator probably rely on the EOT being sent already. Any that don't will now put a lost-handshake line in the log, though the exchange itself still finishes.